Skinned buttons re-render their whole image every time they are dirtied, even when nothing they show has changed. That redraw is wasted work and makes busy forms sluggish. A button whose looks are unchanged should simply reuse its last image, and it must still redraw whenever anything visible does change.

Right now RenderSurface calls Compose whenever the control is dirty, owner-blended or in design mode. The base control is getting a way to avoid this: a control can opt in by listing everything that shows in its image. If that listing matches the one taken at the last render, the control is just marked rendered. The base listing covers size, colour, font, border, focus, enabled and mouse state, plus the parent chain when the control is transparent. For TKsCustomButton I opt in by overriding KeepsRenderedImage and DescribeAppearance. On top of the base I add the caption, the BiDi text flags for DT_CENTER, down state, active default, layout, spacing, glyph count, black-and-white glyph, and the highlight and shadow system colours, because the plain face and the disabled caption are drawn in those.

The glyph bitmap is the awkward part. Comparing its pixels would be costly. Keeping only its pointer would miss edits made in place. So GlyphChanged increments FGlyphChanges, which goes in the header, and I list that counter. A theme subclass like TTeThemeButton must extend the list with its theme, theme class, hue and brightness. A test should confirm that an unchanged button skips Compose, and that any change to the caption, the glyph, Down or Enabled forces a render.